In the clock status window, the Write column, which shows how each clock's write turned out, sits last behind long labels such as Zone and Daylight Savings. It should come right after Clock and Group, with Text and Duration before the long labels at the end. Columns should also size to their contents so values are readable without manual resizing.

Today the window orders its columns Clock, Group, Age, Sent (UTC), Command, Zone, Daylight Savings, Text, Duration, Write. That order lives in both the Column enum and the kHeaders array, so they must change together to Clock, Group, Write, Age, Sent, Command, Text, Duration, Zone, Daylight. The "not set yet" branch of RefreshTable blanks every column from kSent to the end. Once Write moves ahead of Age, that range would skip it, so I'll name the blanked columns explicitly. I'll also fit the columns to their texts, but only when the set of rows changes or the first packet arrives, tracked by a member flag. Resizing on every 500 ms refresh would make the widths jitter.

The tests depend on column positions. ReadableByScreenReaders compares the header list, so it needs the new order. The keyboard sort check starts at some column and presses Up to reach Group. With Write now between Group and the next column, it needs one more Up press before it reaches Group. The test still checks that the Sort by box reads "Group" and that the rows sort by group.